Reading a ledger is slow on every row. The reader sizes each column's buffer for a memo of 65,535 characters. That means large per-row allocations, while a ledger's texts are at most 255 characters. Reading should run at libmdb's normal pace. Once the buffer is smaller, a value that fills it may have been silently cut. That must not pass as good data. Such a file should be refused with a clear reason, reported as unsupported rather than damaged.

Today `BindSize` is 256 KB, chosen so that a 65,535-character memo fits as UTF-8, and `readRows` binds a buffer of that size for every column. libmdb also allocates this much for every text it converts. At 256 KB that is past malloc's mmap threshold, so each row pays for a fresh mapping, and that is where the slowness comes from. A ledger's texts are 255 characters at most, which is 765 bytes of UTF-8, so libmdb's own `MDB_BIND_SIZE` is large enough. I'll use that instead of my own number. Then libmdb's internal allocations and my buffers agree, and the allocations stay small.

The catch is that a smaller buffer can truncate a long memo without any signal. The length is already clamped to `BindSize`. So when a column's length reaches `BindSize - 1` or more, I treat the value as possibly cut. I stop reading with a reason that names the row number, the table, the column, and the byte limit (`BindSize - 2`). This is a deliberate limit, not corruption, so the failure should report `Error::Unsupported` rather than `Error::Damaged`. I'll keep a flag separate from `ok` to choose between the two. The enum comment for `Unsupported` needs widening to cover an over-long value, and it should note the 16 KB figure.

Tests should check that a 255-character text with multibyte characters reads back whole. They should also check that a memo long enough to fill the buffer fails with `Unsupported` and that the message names the right row, table and column. Ordinary damage should still report `Damaged`.